The hash table lookup benchmarks only run on 1,000,000 generated names. At that size the tables are far larger than the CPU caches, so the timings mostly measure memory misses and say little about the cost of hashing and comparing keys. I'd like each lookup benchmark (one key, three keys, dictionary-interned key, and the unordered_map baseline) to also run on a small set of 10,000 names that stays in cache. Both sizes should be reported side by side in the same run, and the allocation counters should still be reported.

Today there is a single constant, kNames, set to 1,000,000. It drives everything. The Corpus constructor generates that many names with splitmix seeded at 42. It shuffles a lookup order over them and draws the second and third key parts, where the third indexes into the names modulo kNames. A function-local static in corpus() builds that one corpus once. All four benchmarks fill their table or map with kNames entries and walk the permutation with a cursor that wraps at kNames.

The problem is that a million entries spill out of cache. Every lookup pays for cache misses, and those swamp the differences between the libxml-style hash and std::unordered_map. Without a cache-resident size, we cannot tell whether a change to hashing or key comparison helps.

The natural tool is Google Benchmark's argument mechanism. I'll register each benchmark with Arg(1000000) and Arg(10000) and read state.range(0). The corpus size becomes a constructor parameter, and kNames goes away, so nothing can silently keep using the old fixed count. I considered building the corpus inside each benchmark run. But generating a million strings and a shuffle per run is wasteful and would be repeated across all four benchmarks. Instead I'll keep the build-once property with two function-local statics, large and small, and have corpus(n) pick one. It returns the small corpus only when n is exactly 10000 and falls back to the large one otherwise.

A catch: both statics sit in the same function, so the first call builds both corpora, even when only the small one is asked for. That is acceptable because the large arguments are registered first and both get used anyway. I'll describe it simply as "built once, on first use". Also, any argument other than 10000 silently gets the million-name corpus. For that reason each benchmark must derive its working size from c.names.size(), not from state.range(0). That keeps loop bounds and wraparound consistent with the data actually used.

Inside each benchmark, every use of kNames becomes that local count: the fill loops, the wraparound check, the interned vector size, and map.reserve. The local count would collide with the existing CountAllocs guard object named count, so that guard becomes counting. The third-key modulus in Corpus becomes the constructor's count, so third parts stay in range for the small corpus. The small corpus starts splitmix from the same seed, so its names are the first 10,000 of the large set. That does not matter for the benchmark. With 10,000 names and lengths from 3 to 14 over 36 characters, duplicates are still possible in principle, as they already are at a million. If xmlHashAdd rejects a duplicate, the lookup still finds the first entry, so lookups stay hits.

The header comment should mention the second size and keep the note that the allocation counter is expected to be zero. What the runs should show: both arguments appear for all four benchmarks, allocs stays 0 for the three libxml lookups at both sizes, and the small runs are noticeably faster per item. If instead the small and large runs look alike, the size is not reaching corpus().